When no session runtime folder exists (a start from su, ssh or cron), the single-instance claim lives in $XDG_CACHE_HOME. If that place cannot be used, because it is a file, its claim folder is open to all or belongs to another user, or the user cannot write in it, the check should fall back to ~/.cache instead of giving up. When no private folder or lock can be had anywhere, the program should still start, and it should say on standard error, once per claim, that the second-copy check is off and why. Without that message, users cannot tell that a second copy is no longer held off.

Today the claim goes to the session's runtime folder when there is one. Without one, it goes to a tarnwick-runtime folder in the user's cache: under $XDG_CACHE_HOME when that is set, and under ~/.cache otherwise. The existing test, WithoutARuntimeFolderTheClaimIsKeptInTheUsersOwnCache, covers only those two good cases. It also checks that a folder another user planted in the shared temporary folder, under the old fallback's name, is left empty. What the code does when $XDG_CACHE_HOME is set but unusable still needs a look in the claim code. Probably the check is then switched off without a word, even though ~/.cache would have served.

What I want is a ladder. Use $XDG_CACHE_HOME's claim folder if it is private to the user. If not, use ~/.cache's. If neither works, let the program run as the first copy and print one line to standard error. That line should start "Tarnwick: the second-copy check is off:" and be followed by the reason. When no private folder exists, the reason is "no private folder for it". When a runtime folder is given but the lock cannot be made in it, the reason is "cannot lock" followed by the lock's path. I keep running the program in every case, because refusing to start over a missing lock would be worse than a second copy. The message makes the weakened state visible instead of hidden.

For the fallback cases I extend the existing table test rather than write a new one. Its setup already clears the runtime folder and watches the planted folder in tmp. I add three unusable cache homes. The first is a plain file. The second is a folder whose tarnwick-runtime is mode 0777. The third is a "closed" cache, built two ways, because under root nothing is unwritable. As root I make its claim folder 0700 and chown it to uid 65534. Otherwise I chmod the cache folder itself to 0555. Each of these must lead to ~/.cache/tarnwick-runtime. After each run the open claim folder must stay empty, just like the planted one in tmp, so nothing is ever put in a folder open to all. At the end I chmod closed-cache back to 0755 so that QTemporaryDir can remove the sandbox. A small path lambda keeps the table short. I add std::string and algorithm to the includes for the new test.

The second test, WithoutAnyPlaceForTheClaimStandardErrorSaysTheCheckIsOff, points both XDG_CACHE_HOME and HOME at a plain file, so no private folder can exist. It runs two cases. The first uses the default runtime folder, which is unset. The second gives a runtime folder that does not exist, so the lock cannot be created there. Two SingleInstance objects claim in turn, and both must come back as Outcome::First. With no lock, the second copy is not held off, and that is exactly the behaviour the message announces. I capture stderr around both claims with gtest's CaptureStderr.

The assertions should pin down the text and the count. The captured output must begin with the expected line; I use find at position 0. The output must contain exactly two newlines, one per claim. That count guards against both silence and a flood of repeated warnings. For the missing-folder case I match only up to "Tarnwick-", because the rest of the lock's name probably depends on the program path or user, and I don't want to tie the test to it.

Edge cases to keep in mind: the claim folder under $XDG_CACHE_HOME may exist with the wrong owner or mode, or may not exist yet. Only the first state should block its use, and the existing "in $XDG_CACHE_HOME" case still covers the second. Tests must behave the same under root and non-root, which is why the "closed" case and its trace label switch on geteuid.